The game client's central class has grown into a grab bag. Handlers in settlement, seating, player-leaving and prop code reach straight into it for system-message lines, spectator and quick-mode settings, window state and clock display. They also reach the loop state through two different accessors that name the same state differently. The notices header sits under the app directory even though it is a platform concern.

The wanted outcome is that each of these concerns is reached through the component that owns it. Call sites should read consistently, and the client class should stop acting as a pass-through. Game behaviour stays the same.

Right now the settlement code talks to the client in two styles. Some calls go through owning objects such as client_.loop(), client_.seating() and client_.playersLeaving(). Others hit the client directly: client_.Spectator, client_.ClearSysmsg/AddSysmsg, and client_.mainLoop(). The loop itself gets used both through loop() and through mainLoop(). In DealEndNotice, for example, InDeal is cleared via loop() while ShufflePending is set via mainLoop(). That split is the real irritation. Readers can't tell whether these are two objects, and ArmShuffleDisplay holds a MainLoop& while neighbouring code uses loop().

I'm folding everything onto single owners. Loop flags go through client_.loop(), which yields a LoopState&. The spectator and quick-mode flags go through client_.settings(). System-message lines go through client_.messages().Clear/Add. Window and clock display go through client_.view(), and that covers RestoreMainWindow, ResetTable, MainWindowMinimized, ShowClock and ShowClockCaption. notices.h moves to platform/. I'd rather route through the existing accessors than add more forwarding methods on the client, since forwarding just keeps the grab bag alive under new names. This file only touches DealEndNotice, ArmShuffleDisplay, PlayerLeftNotice and CoinsShortNotice, plus the include. Seating, PlayersLeaving, PropComponent and the settlement display code need the same edits, because the old client members have to go away for this to count. Anything else still including app/notices.h or calling mainLoop() needs a look before the old names are dropped.

Behaviour must not move. The spectator checks keep their polarity. DealEndNotice still sets ShufflePending only when value[1] is 1, and only for non-spectators. CoinsShortNotice still clears message line 0 before adding the coins-short text and resets TableCleared. One thing to check is that loop() and mainLoop() really referred to the same state. If so, existing tests covering the shuffle flag after a deal end, and spectator exit on player-left, should pass unchanged. A test worth pinning is that a spectator receiving the deal-end notice leaves ShufflePending untouched.